A design file cannot record a FIR design made on its own band table (a Hilbert transformer, a differentiator or a multiband filter). Saving and reopening such a design brings back the filter type's layout in place of the bands. The file should keep the kind and its bands so that the design comes back as it was. Files of ordinary filter types should stay exactly as they are.

Today DesignState holds the filter type's FIR fields, the IIR method and attenuation, the quantization settings and the coefficients. Nothing in it names a band-table kind or carries its rows, so the writer has nothing to save and the reader has nothing to restore. I'll add a firKind string, empty for the filter types, and a firBands vector of four-double rows: from, to, gain, weight, with the edges as fractions of fs. I'll also add a kDesignMaxFirBands constant of 8 to bound the rows. Leaving both empty by default keeps old files and filter-type files unchanged, because the writer emits them only when firKind is set.

The reader must refuse a kind without bands, an empty table, more than 8 rows, or a row that is not exactly four numbers. An empty kind means no table is read. The field names list, the document store and the export descriptions need the new fields too. Tests should check the round trip, that filter-type output is unchanged, and each refusal.